Dumping an overlay's keys gathers every live key into memory before it writes any of them out. For a large base this costs memory in proportion to the base's key count. It also cannot be interrupted while a long run of retired ids or unspellable base keys produces nothing. The overlay dump should stream keys as it meets them, holding nothing in proportion to the base. It should stay responsive to the stop probe throughout, and still report the first live id it cannot give.

Today an Entry's overlay_keys loads the overlay and fills a LiveKeys struct. That struct holds every live key's bytes back to back, the end offset of each key, the ids, and an optional `missing` id. dump_overlay then slices that buffer to emit each key. Memory therefore grows with the whole key set. Nothing asks the stop probe either, so a walk that skips many retired ids or unspellable keys gives no chance to stop.

I'll replace the function pointer with walk_overlay, which takes the bytes, a KeyVisit and a StopProbe, and returns the first live id it could not give. Inside, the template calls for_each_key with a Pause built on stop_if(stop). It visits each key as it arrives. When an id differs from the expected next live one, it throws a small local Gap to leave the walk early and returns the expected id. Throwing is better than the old "set missing and ignore the rest" flag, because ignoring still walks the whole base for nothing. After a clean walk, a remaining expected id below id_space is the gap. The bytes handle can be released once the overlay is loaded, since the overlay keeps copies.

This needs changes outside the table. The base for_each_key implementations must take a Pause and step a pacer on every node or id, so pauses happen even when no key comes out. dump_overlay must pass emit and stop_probe() through. Tests should check that keys come out in order, that the gap id matches the old `missing`, that nothing after a gap is written, and that a stop request during a long run of retired ids is honoured.